When a drop-down list is open, for example the reader's history list, pressing Escape does not just close the list. It runs the main loop's escape rules and can leave the current screen. Escape should first close any open list without choosing an item, and do nothing more that press.

Today `tMainGameLoop::mApplyEscapeRules` closes the top-most thing it knows about. That means login dialogs first, and otherwise it goes back one screen. An open `tDropDownList` popup is not among those things, so Escape with the history list open can take the user out of the reader. I want the open list to win. The list keeps a static pointer to whichever list is open, since only one can be open at a time. A static `mCancelOpenDropDown` cancels that list and reports whether it did anything. I call it at the very top of `mApplyEscapeRules` and return early if it succeeded. Cancelling rather than closing keeps the selection unchanged and fires no change event.

I also handle Escape in the list's own key handler. If a click later in the same frame closes the list first, the screen-level check would find nothing open and the Escape would leave the screen. The static pointer has to be cleared on cancel and in the destructor so it never dangles. Tests should check three things. Escape closes the list, choosing nothing. A second Escape with the list closed is not taken. The reader stays on its screen with the same book.